The dialog-building code in the UI layer does not match what the project's formatter produces under its current, narrower column limit. Several calls in the main form view run past the limit: the group-box loop, the serial-port combo creation, the Cancel, Save setup, Error log and Command log buttons, and the change test in the OK handler. Sibling UI files have the same problem. I want these files to come out of the formatter unchanged, so that format checks stay quiet and real edits are not buried in whitespace noise. Nothing the user sees or does should change.

Today CCorvView::CreateControls builds the form with helper calls such as MakeGroup, MakeCombo and MakeButton, and each call passes a dialog-unit rectangle and a label or item list. Several of these calls were wrapped for a wider limit, or not wrapped at all. The MakeGroup call inside the per-line loop sits on one long line. The serialCombo_ assignment breaks after the rectangle. The Cancel and Save setup buttons each fit on one line only under the old width. In OnCorvOk, the condition that decides whether a line is deactivated and re-applied is split after the serial-port comparison. None of these break at the narrower width.

The cause is purely the width. Only line breaks move here, so the fix is to rewrap these statements the way the formatter would at the narrower limit. I do not want to rename anything, pull the rectangles out into named constants, or restructure the button creation into a table. The code hints at those options, because the buttons form a regular column at x 155 with y stepping by 30. A refactor like that would mix a behaviour-neutral reflow with a real edit and make the change harder to review. Keeping it to whitespace means a reviewer can confirm it by checking that every token is unchanged.

A few details need care. The OnCorvOk condition has to keep the same three operands and the same || order: the TCP port comparison, the serial-port comparison, and LineStatusText(line) == "NG". Only the break point moves. The serialCombo_ assignment keeps its row.serialId != kMixedCaseCombo argument, and the earlier tcpCombo_ call keeps its matching row.tcpId != kMixedCaseCombo. Each button keeps its ID, rectangle and label exactly, because other code probably finds widgets by the object names set through IdName. The errorLog and commandLog lines are already wrapped, but the formatter wants the break in a different place at the new width, so I rewrap them as well.

The same reflow has to cover the rest of the UI code, or the check will keep flagging it. That means the MakeCombo and MakeButton declarations and definitions, the single-line width adjustment in MakeButton, the log dialogs' constructor initialisers, the baud and parity lists and the tab-order loop in the comm-settings dialog, the screenshot main, and the long ASSERT_EQ in the form-view test. That test also gets a wait that the copy client has been accepted before data is written. That is a separate timing fix and unrelated to the width.

No new test is needed for the reflow. What should hold is that the build is unchanged and the existing UI tests still pass. The screenshot the harness grabs of the main frame should also look the same, which shows the widget geometry did not move. Running the formatter over the touched files afterwards should produce no further edits.